The bar's test files each carry their own helper for collecting the top-left corners of a bar's buttons. The fixture that builds the main bar's window also sits under the toolbar test directory, which makes it awkward to share with other tests. I want one common fixture that provides both the window and that position helper. Then any test can compare button layouts before and after a change without copying code.

This drag test file defines its own ButtonPositions in an anonymous namespace. It walks TSpeedBar::ForEachItem and records each item's Left() and Top() as a QPoint. It pulls MainBarWindow from the toolbar test fixture header. Other bar tests probably want the same snapshot of positions, and copies of it tend to drift apart. So I'm moving the fixture header into the common test directory and putting ButtonPositions there. It will be an inline function in zorvelt::testing, so several test files can include it without duplicate definitions.

The header then needs QPoint and vector includes. In this file I change the include path, drop the local copy and add a using declaration next to the one for MainBarWindow. The function body stays the same, so position order still follows ForEachItem.

Every other file that includes the old fixture path needs a look, and so does the build's list of test sources. The existing drag tests should pass unchanged, since their comparisons rely on the same helper.